Dynamic text, ASCII and register elements keep whatever width and height they were given, so their boxes on the screen don't match what the panel actually draws. Static text already sizes itself from its text. These three should size themselves from their content and font the same way.

Today CAsciiGE's setters for character count, size index, face and builtin option only store the value. Nothing recomputes the element's bounds, so the editor shows a stale box. Static text already measures itself through the shared TextMetrics helpers. I'll give CAsciiGE an UpdateSize that builds a string of m_CharCount zeros and measures it with TextWidth. It passes the size index, UsesBuiltinFont() and m_Face, then sets the height to FontPixelSize. Each setter calls it. A negative count has to be clamped to zero before constructing the string, hence std::max and the algorithm include.

The dynamic text element gets the same treatment using its longest non-empty state, and the register element does it from its character cells. I'm pulling the register's cell count out of OptionWord into a shared function so the two can't drift. A test should pin the sizes. At size index 0, ten ASCII characters should be 60 wide. A signed four-digit register at size 2 should be 40 by 16, and 64 wide with two float bits.